When a PDF is password-protected, the program asks for the password in an ordinary input box, so whatever the user types shows on screen in plain text. The box should hide what is typed. It should also be able to offer a tick box that applies the same password to the other protected files in the batch, so the user is not asked once per file. A related need: when a long batch finishes while the user is in another program's window, nothing tells them it is done. They should get a desktop notification. Both behaviours must be testable through the test double for user-facing services.

The services interface now declares two more pure virtuals, `passwordBox` and `notify`, so the fake that tests use to answer every box will not compile until it implements both. The fake works as a queue of expectations. Each `expectX` call appends an `Expectation` holding a kind, an answer and an optional hook. Each real call goes through `take` with a `Box` that describes what was shown, checks it against the front of the queue, and returns the queued answer. I need a `Password` kind, an `expectPassword(answer, forTheOthers, hook)` method, and a `passwordBox` implementation that returns `{e.text, e.forTheOthers}`, or an empty `PasswordAnswer` when `take` fails.

The existing `expect` methods construct the expectation as `Expectation e{Kind::X}`. That aggregate form still compiles once `kind` gets a default member initializer and a new member is added. Even so, I am giving `kind` a default of `Kind::Message`, adding `forTheOthers = false`, and rewriting every `expect` method to default-construct and then assign `e.kind`. This also keeps all of them in one consistent form. `kindName` gets a "password box" case so that a failure message names the kind that was expected.

I am not adding another field to `Box` for the check box caption. I am reusing `preset`, whose comment in the header already lists several meanings and will now also mention the password box caption. The recorded box is `{Kind::Password, title, prompt, Ok, NoIcon, checkCaption}`, so a test can assert on the caption. Because the kinds differ, an input box shown where a password box is expected fails the test. That is the point: a plain input box would display the password.

`notify` is not something the user answers, so it should not use the expectation queue at all. It only appends `{title, text}` to a new `m_notifications` list, which the header exposes through `notifications()`. Tests then check what was sent afterwards. The batch tests should cover three things. A run that ends while the window is active sends no notification. A run that ends with another window active sends exactly one, with the program's title and the final summary text. One typed password with `forTheOthers` ticked is used for the other protected files, so no further password boxes are asked for. A test against the real services should also check that the real password box masks what is typed.